Several GUI test files each carry their own copy of the same bench: a 50× scaled clock, a scratch folder, a simulator, the main dialog, and the steps to start the simulator from a fault script, open the window on its links, define and run a test, wait for it to end, and read table cells. The copies have already drifted apart, for example in how the end of a run is detected and what teardown restores. The replug test's bench should use one common version of this setup, so that fixes to the shared behaviour apply everywhere and the test keeps only what is specific to it.

Today this file's Bench owns the clock (a ScaledClock at 50), the Scratch, the Simulator and the CZUVEKDlg. Its run method parses the fault script and starts the simulator, warning on failure. It records the AT device path, sets m_interval_sleep to 2 and creates and shows the dialog. It puts the AT and NMEA link paths into combos 1013 and 1019, clicks Open (1016) and checks PortsOpen. Then it clicks Define (1008), writes the run count into 1009 and clicks Run (1011). Finally it waits up to 5 s for the engine to start and up to 60 s for it to stop. It also has its own Cell reader for table 1025 and a destructor that resets the dialog, stops the simulator and clears g_side_settings. Two other bench files repeat nearly all of this, and the shared pieces move into a common guitest::SimWindow base that they use too.

So I make Bench derive from SimWindow and drop the members, destructor and Cell it now inherits. The run method becomes StartSimulator(options, script_text), then recording first_at_device, then OpenWindow with the two link paths, Run(runs) and WaitForEnd(). first_at_device has to be taken between starting the simulator and opening the window, as it is now, because the test compares it with the device after a replug. Splitting start from open in the base is what makes that possible, rather than one helper that does everything. File() and first_at_device stay here because only this test uses them.

There are edge cases to check. The old destructor here reset g_side_settings but the third file's did not. The base teardown has to do it, and it needs a look to confirm that it does. The wait for the end here checked only that the engine stopped. Another bench's version also waited for the Run button to be enabled again. If the shared WaitForEnd keeps that, this test gets the slightly stricter condition. That should be harmless but is worth knowing. The qWarning on a script parse error or a start failure should probably still come from StartSimulator.

The existing replug tests are what pin this down. They should still pass unchanged, including the check against first_at_device and the cell reads from table 1025 through the inherited Cell. Running the other two bench files as well confirms that the base serves all three.